The AutoFillDates tests are spread over three small test cases, one each for date codes, conversion of other boxes, and a custom date pattern, though all of them test the same routine on a freshly opened format. Across the test suite, related small tests are being folded into fewer, broader ones. These three should become one case whose name says what it covers, with every existing check kept.

Right now EveryDateCodeTakesTodayInItsForm opens a SlipFormat, fills the date codes and checks that AutoFillDates returns 10 and that each box holds today in its own form. OtherBoxesAreConvertedAsOnLeaving then builds a new SlipFormat and opens amount and text boxes (codes 104, 103, 0, 122, 104). It checks that they are converted as on leaving and that a second run returns 0. CustomPattern opens a single box with code 119 and passes the pattern "yyyy年m月d日". Each case begins from scratch, but the setup is nearly identical. The same folding is happening elsewhere: in AutoConvert, Ean13, RoundTrip and PageLayers, two tests are each becoming one.

I'll merge the three into one test and rename it EveryDateCodeTakesTodayInItsFormOthersAreConvertedAsOnLeaving. The later sections can reuse the existing f. OpenFormat is called again before each section, so I'm assuming it replaces the earlier boxes rather than adding to them. I should check OpenFormat to confirm that. If it adds boxes instead, the "running it again changes nothing" check returning 0 may still hold, but the box ids 1–5 would clash. The loop variable id is reused by the second section, and I need to make sure it is declared only once. Every assertion stays exactly as it is: the count of 10, the converted values, the 0 on a second run, and "2012年5月3日" for the custom pattern. The only thing that changes is where the test boundaries fall.